Several GoogleTest-based GUI tests wait for asynchronous conditions using Qt Test's retry macros: the window finishing loading, the page widget having painted, a tooltip going away. Those macros report failures through Qt Test's own machinery rather than through GoogleTest. When a wait times out, GoogleTest probably never records a failure, and the test either keeps running against a bad state or fails somewhere confusing. Every such wait should report a timeout as a real GoogleTest failure, so a broken wait cannot pass silently.

In this fixture, `start()` waits for `m_window->Loading()` to clear with `QTRY_VERIFY`, wrapped in an immediately invoked lambda. The wrapper is needed because the macro does a bare `return` on failure, and `start()` returns a `TCalendarMain&`. The same lambda trick guards the tooltip check inside `askForTip`, which returns a bool. Two test bodies also call `QTRY_VERIFY` directly to wait for `PaintCount() > 0`. In every case the failure goes to Qt Test's result reporting, which GoogleTest probably does not see. Inside the lambdas the early return only leaves the lambda, so execution carries on as if the wait had succeeded.

`QTest::qWaitFor` with a predicate returns whether the condition became true within its timeout, and its default timeout is probably the same as the QTRY default. That return value goes straight into a GoogleTest assertion, so the lambda wrappers are no longer needed. I have to pick the assertion by context. In `start()` and `askForTip`, which return a value, `ASSERT_TRUE` cannot compile because it needs a void return, so `EXPECT_TRUE` is the right choice: it records the failure and continues. In the two `TEST_F` bodies, `ASSERT_TRUE` is right, because grabbing a screenshot or clicking on an unpainted page makes no sense.

The same pattern appears in other fixtures: the main-window setups, the icon palette test, the properties dialog, and the clip-art browser. There, the `QTRY_COMPARE` forms become predicate waits. The clip-art one keeps its explicit 10000 timeout, and the dialog comparison streams the actual day name so a failure still shows the value. I should also search the project for any remaining `QTRY_` uses in the GoogleTest targets.